The outline has no way to show only the items that match some text. Users with large outlines want a filter that narrows the view to the matching items and the ancestors that lead to them, with the match marked in each row. Clearing the filter should give back the expansion the user had before. The selection must stay on a row that is still shown while the filter is active.

Right now the outline only changes visibility through expansion. setExpansion runs a predicate over the items, clears kExpanded on a childless last item, and then calls refresh. Everywhere else the code assumes top-level items always show. setSelectedItem and refresh climb parentOf until they reach a visible item, and that climb cannot stop on a hidden top-level item. A filter breaks this, because it has to hide top-level items too. So I am adding setRowFlags, which takes each item's full flags from a callback indexed from 1, written through one updateRange. The caller is responsible for keeping the rows a valid tree. I am not building this out of setExpansion, because that only controls kExpanded and cannot hide a root.

The selection goes through a new private helper, shownNear. It returns the item itself when it shows, else its nearest shown ancestor. When no ancestor shows, it falls back to the next visible row, then the previous one. setRowFlags selects `select` when it is in range, and otherwise lets refresh move the old selection. One edge case is an outline whose filtered rows have all been deleted. With no rows left, shownNear shows the top-level items again so that a row always exists. makeVisible, relocate, the tree lines in the painter, and captureView also need adjusting for hidden roots. Tests should pin down that the selection moves to a neighbouring row when a top-level item is hidden, that select=0 keeps the selection near where it was, and that deleting every shown row brings the top level back.